Some plugins paint what they were sent as solid colours into the host's framebuffer, and each one saves and restores the OpenGL state by hand. The split-screen probe turns the scissor test off when it finishes, even if the host had it on, which leaves the host's later drawing unclipped. These clears should leave all the host state they touch as they found it, the same way in every plugin.

Right now ProbeInstance::Process saves the draw framebuffer binding, the scissor box and the clear colour. It binds record.hostFramebuffer, turns the scissor test on, and clears the left half (width area.width / 2) and then the right half (width minus that half, so an odd width is still fully covered). At the end it calls glDisable(GL_SCISSOR_TEST) without checking whether the test was on before. The box, clear colour and binding are put back, but the enable state is not. LevelInstance and RebuiltInstance repeat the same save, bind, clear and restore steps, minus the scissor handling. Fixing only the probe would leave three copies that can drift apart again.

So I'm adding two functions to kit, Clear and ClearRectangle, both built on one private routine. It reads glIsEnabled(GL_SCISSOR_TEST) along with the box, clear colour and draw binding, and restores all of them afterwards. With a rectangle it scissors to it; without one it disables the scissor test for the clear. That means Level and Rebuilt now fill the whole framebuffer even when the host has a scissor set, which is probably what was meant. The probe becomes two ClearRectangle calls, keeping the odd-width split. A test should enable scissor with a known box, clear colour and draw binding, run the probe, and check all four come back unchanged. It should also read pixels in each half, using an odd width.